Animations run only at their parent's pace and always start from their own time zero. There is no way to play one faster or slower, or to start partway through. The flex ad markup's animation entries ("a" with "ag") are still ignored, and views get no animation. We need speed and time offset honored when applying an animation and when deciding when it ends, so these animations can play as authored.

Right now applyAtLocalTime takes a time relative to the animation's begin and treats it directly as the animation's own time. activeDuration is used both for that and for the Layer's end timer, so "how long it lasts" and "when it ends on the parent line" are the same number. With speed and timeOffset these split. Local time becomes (time since begin) × speed + timeOffset. The parent-side end becomes (activeDuration − timeOffset) / speed, clamped at zero, and infinite when speed is not positive. The Layer has to schedule its end from the parent-time value, and an infinite end means no timer. I map only non-negative times. Negative times pass through unchanged, so backwards fill still sees "before".

The test pins four cases on a linear one-second opacity fade. Plain speed 1 gives 0.25 at 0.25 and ends at 1. Double speed gives 0.5 at 0.25 and ends at 0.5. An offset of 0.5 gives 0.5 at time zero and ends at 0.5. Half speed gives 0.5 at 1 and ends at 2. This checks both the sampled value and the parent-time end.